Two backend files each carry their own private helper that resolves a path to its real location by following links. One uses a fixed PATH_MAX buffer and the other lets `realpath` allocate. The two copies can drift apart. This kind of path resolution should live in one shared place that both services use.

In this file, the anonymous-namespace `realPath` calls `::realpath` with a null buffer, holds the result in a `unique_ptr` freed with `std::free`, and returns `std::nullopt` on failure. The other service has a near copy that writes into a `PATH_MAX` stack array. Both feed checks that decide whether a resolved file lies inside a folder, so they have to agree. I'm moving the helper into a shared header, `platform/values/RealPath.h`, next to `HomeFolder.h`, and deleting both local copies. I'm not keeping this file's version as the canonical one where it sits, because the other service would still need its own copy.

Callers probably keep calling `realPath(path)` unchanged, so the shared function needs the same name and the same optional-string contract. The callers and the namespace still need a look. A test should pin down three things: a path through a symlink resolves to its target, a missing path gives nullopt, and the folder-containment checks behave the same as before.